Turning a key password into a number is more expensive than it needs to be. Each byte costs a full multiply and add on a large integer, so a password near the 681-byte maximum pays for hundreds of growing big-number operations. Scratch copies of password-derived values are also left in memory. I want the conversion done in far fewer big-number steps, with its working buffers wiped afterwards. The result must stay the same: the sum of each byte, read as a signed 8-bit value, times 256^i, with the first byte least significant.

Today PasswordToNumber applies Horner's rule from the last byte. For each byte it sets x to x * 256 plus the signed value of that byte. That avoids ever forming 256^n, but it is one full CLargeInt multiply and add per byte, and each step works on a value that keeps growing. The cost probably grows roughly with the square of the length. The running value can also go negative partway through, and every temporary it creates holds password-derived data that nobody clears.

Signed digits cannot go straight into a base-256 digit conversion, so I split the bytes into two non-negative base-256 numbers. Bytes with a signed value of zero or more go into an added array as that value. The others go into a subtracted array as the negated signed value, which is 256 - b. Each array is converted once with qavlin::LargeIntFromDigits, and the result is added minus subtracted. I skip the second conversion and the subtraction when no byte has its high bit set. Both arrays are fixed at QAVLIN_MAX_KEY_PASSWORD_LENGTH entries, which keeps each number below 2^5448, inside CLargeInt's range. I wipe both arrays with qavlin::SecureZero before returning. I still need to check that LargeIntFromDigits accepts base 256, takes the first element as least significant, and returns zero for a count of zero.

Input longer than the cap is cut to the cap. Callers are meant to refuse such passwords first, and the header comment should say so. A test should check the new result against the Horner formula for an empty string, pure ASCII, all high bytes, a mixed string, and a 681-byte password.